Drawing a chart on the sheet is far slower than it should be. Today, when the canvas draws on a device rather than an attached printer painter, every single line, text, rectangle or pixel opens a fresh painter on the image and closes it again. A chart made of many small operations pays that setup cost over and over. I want a whole chart drawn through one painter, while anything that shows, copies, resizes or otherwise paints the sheet's picture still sees every operation drawn so far. Tests that read pixels must keep working.

Right now TCanvas::Session either saves and restores the attached painter or, when only device_ is set, constructs its own QPainter on the device for that one operation and destroys it in the destructor. Printing is fine because the caller keeps its painter open. On the sheet, though, every operation pays the begin/end cost, and the end also flushes the image. That per-operation painter is the overhead, and it is what I want to remove.

My plan is to keep a painter open between operations. The canvas will own it as a mutable unique_ptr, held_, created lazily by heldPainter() at the first operation. Session then always treats its painter the same way: it saves before the operation, restores after, and calls OnChange. So per-operation state still can't leak into the next call. I considered having callers wrap drawing in explicit begin/end scopes. That would push bookkeeping into every form, so I prefer lazy opening plus an explicit EndPaint() for the few places that touch the device directly. EndPaint() is const, because ending the painter doesn't change what was drawn and readers often hold a const canvas. Painting() reports whether the painter is held. SetDevice and AttachPainter must end the held painter, because a painter left open on an old device or alongside an attached one would be wrong. The destructor must end it too, so the constructor and destructor move out of line, where QPainter is complete.

The open painter creates obligations elsewhere. The sheet has to call EndPaint() before its widget paint, before handing out its picture, and before reallocating it on resize, otherwise the image would still be active and could be missing content. After a resize, the next operation must open on the new picture. Existing pixel-reading canvas tests need EndPaint() before they inspect the image.

Tests should pin down several things. Painting() is true after an operation and false after EndPaint(), and the next operation reopens the painter. On the sheet, a grab, the Picture() copy and a resize each see every fill, the picture is not paintingActive() afterwards, and drawing after a resize lands on the new, larger image.